The run log reads the "LogLimit" retention setting from the process-wide settings by itself when it is opened. That ties the log to global state and makes trimming hard to control or test. The log should be given its retention limit by whoever opens it.

Right now TrashLog::open pulls process().settings and reads "LogLimit" through numericReading(). When there are no settings it uses 0. It then trims sections older than that limit, but only outside system mode and only when the limit is above 0. The log module therefore includes settings/settings.h and depends on the global process state to learn a value that its caller already has. I'll give open a limitDays parameter that defaults to 0, which keeps everything. The Installed runner already holds settings_, so it will pass objectForKey(kLogLimit).numericReading() straight in.

Other callers that use only the path now get no trimming, and I should check whether any of them relied on the old implicit read. The header comment needs to describe limitDays. In the test, run() has to forward context.settings' LogLimit itself, or 0 when there are no settings. The test that checks the file is trimmed at once on open passes 2 explicitly. The 5-day-old section must then be cut and the 1-day-old section kept before any line is logged. The include paths are also moving from platform/ to os/, fs/ and plist/.